The FTP transmit tests reach straight into MainWindow's public members: the FtpClient settings, fieldMap and fieldMap2, remoteFileName, the Transmit button, the log memo, the sample-number edit, and the login dialog's edit fields. The window is becoming a view over a program-wide state object, and its widgets are becoming private. These tests need to keep working without that internal access. They should drive the program as a whole, adjust configuration through the program state, and find widgets by their object names. Coverage and expected results stay the same.

Today the test fixture holds a unique_ptr to MainWindow, which ProgramFolder::start returns. Every test then reaches directly into the window's public fields. It sets m_form->FtpClient.port, overwrites m_form->fieldMap and fieldMap2, changes remoteFileName and FtpClient.password, clicks m_form->BtnFtpSend, reads m_form->Memo1, and inspects m_form->PasswordDlg->edUser and ->password. This only works because MainWindow exposes its controls and its configuration as public members.

MainWindow is being reshaped. Its constructor now takes a ProgramState reference, and its widgets become private members such as m_transmitButton and m_sampleNumberEdit. They keep their old object names: "BtnFtpSend", "edSampleNr", "Label1" and so on. Configuration such as the FTP settings and the field maps moves into the state. As a result, this test can no longer compile against the old member names, and its setup has to move to wherever the data now lives.

I'll switch the fixture to hold a Program, since start now hands that back. A small mainWindow() accessor returns &m_program->mainWindow(), so the show and wait-for-exposure steps read much as before. Configuration moves to m_program->state(): ftp.port, ftp.password, ftp.remoteFileName, fieldMap and fieldMap2. Note that remoteFileName now sits under ftp rather than directly on the window. Connection status is still read from the live client, through mainWindow()->ftpClient().isConnected(), because that is runtime state and not configuration.

For widgets I'll look them up by object name with the existing child<T> helper rather than add getters to MainWindow. Test-only getters would re-expose exactly what the reshaping hides. Object names are already a stable contract, because the window sets them explicitly. The other UI tests are doing the same thing, with helpers like edit(), button() and loginDialog() keyed on "TPasswordDlg". Here I add transmitButton() and loginDialog() helpers, and reach the memo, the sample-number edit and the dialog's "edUser" and "Password" fields inline. One thing to watch is that the password edit's object name is "Password", capitalised, not the old member name password. A wrong name gives a null pointer and a crash instead of a clean failure, so I'll check each name against the window and dialog code. The login dialog also has to be a named child of the main window for loginDialog() to find it after transmission.

The tests themselves stay the same. The cleanup still checks that the Transmit button is enabled and the client is disconnected before tearing down. The refused-connection case still starts a new server, points the port setting at the old port where nothing listens any more, and sets the port to the new server's afterwards. Setting the port through state() has to happen before the first transmit, and that relies on the FTP client reading its port from the state at connect time rather than copying it once when constructed. That needs a look in the client code.

The existing assertions are what should pin this down, unchanged: the log lines, the stored file contents, the cleared login fields after a successful send, the focus landing on the password edit when the remembered user is shown, and the error texts. If all of these still pass with the state-based setup, the move of configuration into ProgramState kept its behaviour. The field-mapping test and the dialog tests are being updated the same way.